The mpq numerator and denominator getters are exported as a null-terminated PyGetSetDef table that some central module code must know about and attach to the type. Other units are moving to self-registration, so this one should register its attributes on mpq itself. The Python-visible behaviour must stay exactly the same.

Right now the file defines mpq_get_numerator and mpq_get_denominator in an anonymous namespace. It exports mpq_attr_getset, a PyGetSetDef array ending in a null sentinel, which something else probably wires into MPQ_Type, likely through declarations in module/tables.h. The sibling attribute, method and slot files are switching to core/registry.h, with tables that tag each entry with a target (ON_MPFR, ON_MPC, ON_MPZ, IN_MODULE) and a VX_UNIT registration. I'll do the same here. I'll move the table into the anonymous namespace as a const AttrDef array with ON_MPQ on both entries and no sentinel, then register it with VX_UNIT(rational_attrs, {}, mpq_attr_getset), passing no methods.

The old extern symbol goes away, so any remaining reference to mpq_attr_getset, such as a declaration in tables.h or a tp_getset assignment, still needs checking and removing. A test should confirm that Fraction-like mpq values still expose numerator and denominator in lowest terms as mpz, that they stay read-only, and that the docstrings are unchanged.